When the best sellers' workbook is saved over an existing file, the saved file comes out readable by the owner alone, even if the user had shared the old file with the group and others. That quietly undoes a choice the user made about his own file. A new workbook should stay owner-only, but one that replaces a file should keep that file's mode. When the workbook cannot be written, for example because the folder refuses new files, the user should be told the path and the reason. The old file must stay exactly as it was, and nothing should be left beside it.

Today the test for the workbook's mode runs twice. The first time there is no file. The second time the file is already there, made readable by group and others. Both times it expects the result to be owner read/write only, so the code currently forces the owner-only mode even when it replaces a file. That rule is right for a file the program creates, because the workbook holds the shop's product codes and quantities. For a file the user picked and chose to share, it overrides him. The other export tests are moving to the same rule: a new export is the owner's alone, and a replacement keeps the old mode.

I'll keep the umask at 022 and keep the two-pass loop. I'll name the wider mode once, as owner plus group-read plus other-read. The second pass then expects exactly the mode that was set before the write, not owner-only. The check that the folder holds only the workbook afterwards stays, so a replacement still leaves no temporary file behind.

The failure test is weaker than it should be. It makes the folder read-and-execute only for the owner, writes, and skips if the write succeeds, which happens when the run is root. It then only asserts that some error text came back and that the old contents survived. Under root that skip means the failure path is never exercised. I'll wrap the write in the unprivileged scope helper the other tests use, which probably drops the privileges that let root ignore folder modes. The test will first verify the scope is actually in effect, so the test can't pass vacuously. The scope has to close before the folder's permissions are restored. Otherwise the restoring call might not be allowed to act.

With the write guaranteed to fail, I can assert that it returns false. I can also pin the message exactly: "DOSYA YAZILAMADI: " followed by the path, a newline, and "YAZMA İZNİ YOK." This is the same reason text the report-window test expects for an unwritable folder. The export code needs to tell a permission refusal apart from a full disk or a folder of that name, and word it that way. The exact message is the part of the behaviour the user actually sees, so a loose non-empty check isn't enough.

Content alone doesn't prove the old file was left alone. A writer that copies the old bytes into a fresh file would pass a content check. So I'll take the file's identity with secilendosya::kimlik before the failing write and compare it afterwards. That means the same inode, not a replacement with equal contents. That needs the common header included. I'll also list the folder, hidden files included, and expect only the workbook's name. If the temporary file could not even be created that list is trivially clean. It still guards against a partly written sibling if the failure point moves later.

Elsewhere, the export writer itself has to carry the old mode onto the replacement and produce the reason-specific message. The test support needs the unprivileged scope available to this test. I'll check that the helper restores state on scope exit so later tests are unaffected.